The search benchmark no longer builds against the reworked results list. That list now uses lower-case, zero-based accessors and holds found rows until they are published. The benchmark still calls the old capitalised methods. It needs to compile and report a true row count, so that search timings stay comparable.

The benchmark loop in runSearch clears the results list while timing is paused, then runs qm::SearchChunks over the chunks, then reads RowCount() both inside the loop and for the "rows" counter. ResultsList now exposes clear() and rowCount() and no longer has Clear() or RowCount(), so this file needs the renames. The matcher test calls results.publish() after SearchChunks and before reading rows, which suggests SearchChunks now stages its rows and rowCount() sees only published ones. If the benchmark skipped publish, the rows counter would probably read zero.

I will call publish() inside the timed region, straight after SearchChunks, so each iteration includes the cost of making rows visible, as a real run would. Clearing stays outside the timing. I will also move the textfile include into alphabetical order, matching the other files. There are no assertions here; the matcher test already pins down the row contents.